When the system asks the program to end, it only closes the main window. If the settings cannot be saved, a box appears and the window stays open, and an open dialog keeps the program running. The program should save what it can silently, drop open dialogs and end. After one failed save, closing again with nothing changed should close instead of refusing again. The stored outer size and the largest window size should also allow for the window frame.

Today the termination watcher calls window.close(). That goes through closeEvent and saveAtClose(). When a write fails, the user gets a box and the close is ignored, so a system shutdown can be refused or left waiting behind the box. A modal dialog that is open also runs its own loop, which keeps the program alive. I want terminate() to save with failures kept quiet, through saveAtClose(false), and to reject any open QDialog. The caller then uses QCoreApplication::exit(0), which also ends loops that are still running. For normal closes I keep refusedValues_, the values the last failed save tried to write. A close with the same values then lets the window close, because the user has already been told. A later change still makes close try again and warn again.

The frame is read once in showEvent, but the window manager may frame the window some events later. In that case the frame is empty and the resize is skipped. setMaximumSize also ignores the frame entirely. fitFrame() therefore runs on Show, Move, Resize, Expose and WindowActivate, and acts only when a non-empty frame differs from knownFrame_. It caps the inside size at the screen size less the frame and applies the pending outer bounds once. I set outerBounds_ before the maximized early return and call applyPlacement after setMaximumSize. Tests should check that maximumSize plus the frame equals the screen, that the box is shown only once with a retry after a change, and that terminate() with the settings dialog open shows no box.